The least-squares adaptive weights only record whether any effect was aliased, as a yes/no flag, and not how many were left out. The dense and split paths should both report the number of effects dropped as aliased, so that a user can tell how much of the model went unweighted.

Today vsfLSAdaptiveWeights sets adaptiveAliased to 1 inside the sweep loop whenever a swept column's sweepFlags entry is '0'. That counts nothing, and it is per column rather than per effect. The split version overwrites the field with F.aliased ? 1 : 0. The second loop already walks every column with the index q and marks effectStatus[q] VES_UNAVAILABLE when the flag is '0'. That is the natural place to increment adaptiveAliased, because it ties the count to the very entries the user sees as unavailable. So I drop the flag-setting from the sweep loop and add one per unavailable entry there.

In the split path I increment the field beside each aliased[e] marking and drop the 0/1 assignment. I'll document the field as a count. The increments assume adaptiveAliased starts at zero each fit. I still need to confirm where it is reset, and that every reader treats it as a count rather than as 0 or 1. A test should alias two effects and expect a count of 2, expect 0 when nothing is aliased, and expect the dense and split paths to agree.